The profile's axis labels tack a fixed degree sign and an English compass letter (N, S, E, W) onto each value. Translations cannot change that wording or the order of value and unit. The labels should come from the program's translatable strings, as the other visible texts are moving to.

Today AxisLabel parses the label with std::from_chars. If parsing fails or the value is zero, it returns the label unchanged. Otherwise it appends "°W" or "°E" when the axis runs along longitude, or "°S" or "°N" otherwise, with the sign deciding which. A negative value keeps its minus sign and still gets W or S. Because the suffix is a literal concatenation, a translation can neither replace the letters nor put the value somewhere else in the text.

I plan to add four resource strings, one per compass point, in the profile-axis block of the string table, and format them with FormatResStr, passing the label as the single argument. That is the same pattern SysErrorMessage uses for its error-code text, and each string can place the value wherever it likes. The parse, the zero check and the sign choice stay as they are. A test should confirm that a non-number and "0" come back unchanged, and that negative and positive values on each axis pick the right string.